Grid cells for money, date and Yes/No values do not always show in their own display forms. The formatting is only reached after the cell's plain text is checked for being empty and after the column caption's handling has run. A value whose plain text comes out empty, or a column whose caption is handled before formatting, can therefore give no text or the raw stored text. Such cells should always show formatted money, a day or month, or "Yes"/"No". Columns that translate source-type or status codes should keep working as they do now.

Today GridCellText returns an empty string for a null value. Otherwise it takes value.toText() and gives up with nullopt if that text is empty. It then switches on rule.caption, and only after that switches on value.kind() to format Money, Date (month-only or day, with time of day when there is one) and YesNo. Formatting therefore depends on two things that have nothing to do with it. The plain text has to be non-empty, which a false Yes/No or a zero amount probably might not be. And the caption switch must fall through to the end rather than return early.

I will move the kind-based formatting into its own helper in an anonymous namespace. It returns the formatted string, or nullopt for kinds that have no form of their own. GridCellText calls it right after the null check and before reading text. Only the SourceType and Status captions skip it, because they translate codes from the plain text, and a formatted value would break that lookup. Every other caption gets the formatted form first. The tail of the function then simply returns text. I do not want to add more per-caption exceptions after the switch; deciding once, up front, which captions read raw text is clearer.

Edge cases: null values still give an empty string, before anything else runs. The monthOnly rule still applies to dates. Kinds other than money, date and Yes/No still go through the empty check and the caption switch as before. Tests should pin down several things. A Yes/No false in a plain column shows "No". Money and dates are formatted in plain columns. A month-only date shows the month. SourceType and Status columns still translate their codes. A null shows empty.